The drawing code puts the opening brace of each function on the same line as the signature. Much of the rest of the project puts it on a line of its own, so these files look inconsistent and a formatter run would produce noise. The affected code covers the toolbar glyphs, list pictures, car pictures, the data grid painting and the path helper header. Function definitions in these files should use the project's brace-on-its-own-line style. Behaviour must not change at all: same pixmaps, same colours, same output.

The glyph file defines a set of small drawing helpers inside an anonymous namespace: plus, cross, page, photo, circularArrow, magnifier and draw. It also defines the public glyph(Glyph, int), which fills a transparent pixmap of the requested size and paints into it. Every one of these definitions opens its body with a brace at the end of the signature line. The sibling drawing files do the same in their function definitions: listPicture, noPhoto, windowIcon and splashPicture, drawCarPicture and its helpers, the DataGrid paint methods, and the inline closedPath helper.

The need is purely stylistic. Function definitions should put the opening brace on its own line, so that these files match the style the rest of the code base probably follows. The reformat is mechanical, and doing it by hand and consistently keeps the next formatter pass from touching these lines again.

I considered reformatting everything in the file, including control-flow braces such as the switch in draw and the for loops. I am keeping those as they are and moving only function-definition braces. That matches the common Allman-for-functions, K&R-for-blocks convention, and it keeps the change small enough to review by eye. For paintCellContent, whose parameters wrap onto a second line, the brace goes under the wrapped line rather than after it. Namespace closers stay untouched. Bodies, parameter lists and default arguments stay exactly as they are.

The edge cases are mostly about not slipping. Nothing may change in a body while I touch the brace. That means the pen widths like half * 0.7, the arc angles in circularArrow and the colour constants such as kInk and kPaper all stay identical. The inline closedPath in the header must stay inline and keep its signature, because other files include it.

There is nothing behavioural to test. The check is that the project still builds and that the rendered pixmaps are byte-identical before and after. A useful regression test would render glyph() for each Glyph value at a fixed size, and likewise listPicture, noPhoto and drawCarPicture. It would compare the resulting images against references, so that any accidental edit made while moving braces fails loudly. A formatter dry run over these files should also report no further changes to function braces.